Decoding a language code table goes wrong in two cases. A UTF-16 little-endian table whose first character is U+0000 is read as UTF-32. An incomplete character at the end of the file is silently dropped. Only UTF-8 and UTF-16 byte-order marks should count, and every stray byte should show up as U+FFFD.

Today DecodeLanguageCodeTable picks the encoding with QStringConverter::encodingForData. That also recognises UTF-32 marks, so a UTF-16LE table whose first character is U+0000 starts with FF FE 00 00 and is taken as UTF-32LE. The documented contract promises only UTF-8 or UTF-16 by mark, otherwise the locale's 8-bit encoding. So I test for the three marks myself with startsWith, checking EF BB BF, then FF FE, then FE FF, and fall back to System. I keep relying on the decoder to skip its own mark.

The decoder is built with Flag::Default, which is stateful. A truncated last character, such as part of a UTF-8 sequence or an odd trailing byte in UTF-16, is kept back waiting for more input that never comes, so it vanishes. The table is decoded in one call, so Flag::Stateless fits, and the leftover becomes U+FFFD like any other invalid byte. I also update the header comment to say so.

Tests should pin down several cases. FF FE 00 00 should decode as UTF-16LE, giving a line that starts with U+0000. A UTF-8 table cut mid-character should end in U+FFFD, and so should a UTF-16 table with an odd byte count. Text with no mark should still decode with the locale encoding.